Many field tests build the same throwaway room or layer model by hand: fullModel(16) with no texture, the first animation renamed, and an extra motion for the part's second bone. The copies drift in order and comments. Each should come from one shared place.

Right now this fixture, and several other test files, build the room model inline. They take fullModel(16) and rename anims[0] to "start". They add a Motion for part 1, bone 1 with one key, because every bone of a part needs its own motion. They clear the first material's texture so the engine does not go looking for texture files. The same eight lines appear with small differences in order, and only some copies carry the comment explaining the bone motion. I am putting this construction into one helper in the modelfile test support, untexturedModel, which takes the animation name. Callers that need more tweak the returned Model: the bullet model sets a collision sphere, the shader test sets the record kind.

Callers that rebuild the animation list pass an empty name. They copy anims[0] as the base before clearing, so the base still has the extra bone motion. Nothing here is new behaviour, so the existing tests that load these models should still pass unchanged.